When the emulated 65816 executes STP, the interpreter bridge does not really stop. Later bridge runs, scheduler runs and interrupts can still execute guest code, spend time and push frames. A stopped CPU should stay inert until a reset or state load, as the hardware does.

In run_loop, an instruction's result is checked for an RTI ending an interrupt run and for the other exits, but the input's `stopped` state is never acted on. So a run keeps fetching past the STP. interp_bridge_run_ex2 also starts run_loop unconditionally, even when the CPU record already says it is stopped. The flag has to live in CpuState so it outlasts the run. The frame driver, run_interrupt, the reset path and the machine state each honour or clear it on their own side.

Inside the loop, once `in.stopped` is seen, a scheduler run yields with a new kResumeStop site at pc_of(in), the address after the STP, so the resume log names "stop". A plain run writes back, flushes the APU bridge and returns 1. At entry I short-circuit to 1 for a stopped CPU rather than entering the loop and bailing later, so no step is counted and no state is touched. The test should pin down several things: the resume PC sits after the STP, and later runs and interrupts leave the step count and S unchanged. Whole frames should still pass around the stopped CPU, and a reset should wake it.